Word segmentation joins a title or ordinary noun with the family name that follows it, so 左大臣藤原道世 or 学友柳光一 come out as a single word. Editors give the name its own ruby, so the result does not match how these texts are annotated. A family name after a multi-character noun should start its own word, while real compound words stay joined. Separately, 様 should no longer count as an honorific in classical-name reading.

In `continues`, the noun case rejects repeated surfaces, then accepts the next noun if the previous morpheme is a prefix, or a noun whose surface does not end in hiragana. A 固有名詞/人名/姓 morpheme after a kanji title such as 左大臣 or after 学友 therefore passes, and title and surname merge. The analyzer already tags the surname in `subclass2` and `subclass3`, so I can break on that signal and don't have to guess names from their characters.

I add a small helper that tests for a person name (`partOfSpeech` "名詞,固有名詞" with `subclass2` "人名"). I break only when the next morpheme is a 姓, the previous one is not itself a person name, the previous kind is `Kind::Noun`, and `lastSurface.size() > 3`. In UTF-8 one kanji takes three bytes, so that bound means the previous noun has more than one character. Single-character nouns stay joined, because the analyzer may have tagged a piece of an ordinary compound as a surname. The person-name guard keeps name sequences together. Prefixes still continue as before. I put the check after the repeated-surface test so that rule still applies first.

In `readClassicalNames` I drop "様" from `kHonorifics`. It probably matches too often outside name contexts to be a safe cue there. The other honorifics stay. Tests should cover: 左大臣 / 藤原道世 and 学友 / 柳光一 split; a one-kanji noun before a surname stays joined; consecutive name parts stay one word; and a name followed by 様 no longer gets the honorific treatment.